Two things go wrong on a real X desktop when the window caption is hidden. First, toggling the caption, or restarting with it hidden, sometimes leaves the main window unmapped. Nothing is on screen and the user has no way to get it back. This is worst when the machine is busy. Second, in the captionless mode, pressing the mouse in the watcher area starts a window move right away. Under a window manager that means clicks and double clicks never reach the controls there, so double-clicking "Session totals" no longer asks to clear them. Both should work reliably, and desktop tests should guard them.

Today `SetWindowFlagInPlace` changes the frameless or stay-on-top flag with `setWindowFlag`. That call re-creates the native window and hides it, so the code calls `show()` afterwards if the window was visible. A `FRestyling` flag stops `setVisible` from restoring the saved placement during that re-show. The hide and show races the window manager: an unmap followed quickly by a map can be missed, and the window stays withdrawn. For the user it simply disappears. Under load the window is easier to lose.

My plan is to stop re-creating the window while it is shown. If there is no handle or the window is not visible, plain `setWindowFlags` is fine, because the next show maps the window with the new flags. Otherwise I use `overrideWindowFlags` so the widget records the flags, and pass them to the existing `QWindow` with `handle->setFlags`. The window stays mapped and only its hints change. I keep the frame position with `keepFrameAt` as before, and still call `WindowRecreated()` so dependants refresh. `FRestyling` becomes unnecessary, and `setVisible` no longer needs to check it. The other approach would be to keep hide/show and wait for the window manager to confirm the unmap before mapping again. That is fragile and depends on the window manager, so I prefer not unmapping at all.

The second bug is in `eventFilter` on `FWatcherArea` and the scroll viewport. It calls `startSystemMove` on every left press and swallows the event. The window manager then grabs the pointer, so the watcher panels never see the release or the second click. My fix is to record where the left button went down, on both press and double-click, in a new optional member. I start the system move only on a mouse move with the left button held, once the pointer has gone at least `QApplication::startDragDistance()` from that spot. A release clears the recorded point. Presses pass through untouched, so a single or double click reaches its control, and a real drag still moves the captionless window.

On edge cases: a double click sends a DblClick event instead of a second Press, so both have to arm the drag. Otherwise a drag right after a double click would never start. A move without the left button held must not start a drag. Once the move starts I clear the point so it is not triggered twice.

The tests need a real X server. For the mapping race I toggle the caption 100 times at varied paces, some back to back. Then I restart with the caption hidden 20 times and toggle it on and off after each restart. After every step I check with xcb that the native window is viewable within a timeout, and I collect where it failed. To bring out the race I add a helper that keeps every core busy with nice'd spinning child processes for the test's duration, and an `IsViewable` check on the window's map state.

For the clicks, the fixture needs a fake IP helper with one working interface, so I can check it in the tree and get a watcher. With the caption hidden, I use xdotool to double-click the watcher's `Panel1` and expect a message box with the text "Clear session totals?". A timer rejects the box. Then I press on `lDLMax`, move the pointer in small steps, release, and expect the frame to have moved more than 20 pixels to the right.